Several printer setup and removal files each carry their own private copies of the same small helpers and constants: the progress page id, the driver-folder mask's highest bit, the driver-only record kind, a routine that collects one Proc's records, and a bounded text copy. The copies can drift apart. Each should be defined once and shared, with the install code's behaviour unchanged.

Today this install file defines kProgressPage, kHighestBit and kKindDriverOnly in its anonymous namespace. It also has CopyField, a lstrcpynW wrapper that treats null as empty text, and RecordsOfProc. RecordsOfProc walks FindFirstPrinterObject and FindNextPrinterObject into a vector up front, so that a search made by the work cannot move the walk. The removal file holds the same three constants and the same RecordsOfProc. Another file has its own CopyField. The bodies match, so sharing them should not change behaviour.

The engine context header is the natural home, because every one of these files already includes it for GetProp, Version9X and the like. There I declare the constants as constexpr and the two functions with comments, and define the functions in the context source. Once the shared names exist, the local copies must go, or unqualified calls become ambiguous. Then the install file keeps only the constants it alone uses, kStringInstalling, kMsgClassDriverFailed and kSpoolerStartAttempts, and FillItem calls the shared CopyField. The removal file should use IDYES instead of a private 6. Its kEntryChars probably wants a more specific name such as kDefaultEntryChars. A test should confirm that CopyField turns null into empty text and cuts to capacity, and that RecordsOfProc returns one Proc's records in list order.